The file-table code keeps its own copy of the 46-byte entry size, which the memory-transfer code also defines separately. It also sets the communicator's last error code through the public communicator interface. The internal helpers used across the communication sources should live in one internal place, so the entry layout has a single definition and callers outside the library do not depend on these internals. File listing and its error codes must behave exactly as before.

Right now this file includes uCommunication.h and defines kFileEntrySize as a literal 46. The memory-transfer source defines its own FileEntrySize = 46. The status and memory sources each forward-declare QueryPlcHeaderAddr and ReadCodeHeaderBytes for the other's use. ReadFileSystemHeader and ReadEntries report failures with Comm.SetLastErrorCode: ecNoProgram when no program is loaded, the caller's NoFilesCode when file_count is 0, and ecInternal when the table region is implausible. I am gathering these shared internals into one private header with an accessor. The surrounding work (confirmed exact reads for a fixed local port) needs more of them. Setting the error code goes through that accessor, which probably means it leaves the public surface. I'm checking that every other caller is moved too.

Here I switch the include and route the three error assignments through TCommPrivate::SetLastErrorCode, with the same codes in the same conditions. I keep the local name kFileEntrySize but alias it to the shared FileEntrySize, so the offsets and the tableSize computation stay untouched. The field comment (32 + 2 + 4 + 4 + 4) still sums to 46, and the shared constant has to stay 46. A test should confirm that listing files on a loaded program still gives the same entries. It should also check that no program, zero files and an implausible file_adr still set ecNoProgram, NoFilesCode and ecInternal.